The download GUI tests name the main window and its controls by bare string literals: "MainWindow", "取消", "进度条1", "透明标签1", "编辑框_地址", "解析", "下载" and "编辑框_名称". The same strings are repeated across several test files. A typo or a rename in the window template only shows up when a test fails at run time, and nothing ties the tests to the names the application itself uses. The tests should refer to the main window's controls through the same shared names the rest of the code uses, so the compiler catches mistakes and a rename happens in one place.

In this test file every lookup of a main-window control spells out the template's names by hand. The file-scope ControlRefs kCancel, kBar and kLabel are built from "MainWindow" and the Chinese control names. The resolve helper finds the address box and clicks "解析". press_download clicks "下载". The tests that watch progress look up "进度条1" and "透明标签1" through find_control several times, and the changed-file test finds "编辑框_名称". Each literal is an independent copy of a name that lives in the window template and, probably, in the production code that loads it.

The core problem is duplication without a link. If a literal is wrong, find_control returns null. Some call sites guard that with ASSERT_NE, but others use the pointer directly: find_control_as<QProgressBar>(...)->value() is called with no check. A mistake there crashes instead of failing cleanly. Shared names would make a misspelling fail at compile time.

The project is gaining a shared header, core/ControlNames.h, with namespaces per window. The main_window namespace holds WINDOW plus names such as CANCEL_BUTTON, PROGRESS_BAR, PROGRESS_LABEL, ADDRESS_BOX, RESOLVE_BUTTON, DOWNLOAD_BUTTON and NAME_BOX. The sibling tests are moving to it in the same sweep, including the template-check test, the unit download test and the listen-window tests. I'll include that header and replace each literal with its constant.

I could define local constexpr strings at the top of this file instead. That would cut repetition within the file but still leave a second copy of each name, which is exactly what I'm trying to remove. Adding a small test-only name table has the same flaw. Using the core header is the only option that ties tests to the application's own names.

Care points:
- Each constant must map to the same control the literal did. 取消 becomes CANCEL_BUTTON, 进度条1 PROGRESS_BAR, 透明标签1 PROGRESS_LABEL, 编辑框_地址 ADDRESS_BOX, 解析 RESOLVE_BUTTON, 下载 DOWNLOAD_BUTTON and 编辑框_名称 NAME_BOX. The template-row test should confirm that pairing for the controls it lists. For the others I need to look at the header itself.
- Strings that are not control names stay literal. That covers message-box texts like "下载完毕", the default title "信息：", the label contents and the file name.
- The comment mentioning 取消 describes the button's caption and behaviour, so it can stay.
- Longer lines need rewrapping, such as the QProgressBar value check.
- ControlRef and find_control take std::string or something convertible, so the constants must be usable there. The other files already pass them to load_window and ControlRef, which suggests they are.

No behaviour changes, so the existing tests are the check, and they should pass unchanged. The tests pin down that clicks, lookups and progress snapshots still reach the same widgets: the bar reaches 100, the label begins with the expected path and size text, the cancel button stays enabled and does nothing, and screen captures of the bar and label track progress within a frame. The template test, which asserts class, geometry and text per named control, is what ties each constant to the right widget.